A cancelled or failed iTunes hand-over can leave half its writes in the media library. A commit that fails or was silently undone also goes unreported. A run should change everything or nothing. Errors should be reported, and playlist files should show only committed state.

Today CommitWork clears InWork and then sends COMMIT only if SQLite still has a transaction open. So a transaction SQLite already undid after a failed write (a full disk) passes silently as a success. If COMMIT itself fails because another program holds the file, the transaction stays open while InWork says it is closed, and the next write commits it after all. The destructor goes straight to Quit, which commits whatever is open, and there is no way to undo.

I'll add a rollback call that does nothing without an open transaction. The destructor runs it before Quit, so a library dropped by an exception keeps nothing. Quit keeps committing, since callers rely on that. CommitWork checks autocommit first and throws if the work is already gone. On a failed COMMIT it rolls back and rethrows. UpdateiPod refuses to run while a transaction is open, so the files never show uncommitted work. The hand-over then needs to close the library on every way out. Tests should pin down that a cancel in either loop leaves the library, playlists, files and episodes exactly as they were, and that a blocked commit raises an error and keeps nothing.